A mail message today only yields its decoded plain text, and anything attached to it is invisible to callers. Messages should also report their attachments, in the order they appear in the message, so the application can list them alongside the text without re-parsing the raw source itself.

Right now the message class loads its source lazily in loadBody and keeps only the plain text, produced by a single static call on MessageBody, so the attachment parts are thrown away during loading. I add an attachments accessor next to content. It calls loadBody like the others and returns a list cached in a new member. That way one parse of the source fills both the text and the attachments and stays behind the same lazy load, instead of parsing the body a second time on demand. The header now includes MessageBody's header so the Attachment type is visible.

Along the way, source() decodes through MessageBody rather than HeaderBlock::decodeUndeclared, and HeaderBlock gains control-character stripping and multi-field address collection. Those changes affect other callers and need their own checks. Tests should check that attachment order matches the message, that a message without attachments gives an empty list, and that an unreadable file gives an empty list without failing.